The post-processing tab now has controls for quality flags, filtered switching, the residual reference wavelength and the Röttgers acceptance e_c. The acquisition tab also has a Röttgers acceptance box. Applying the correction settings ignores all of them, so whatever the user types or ticks never reaches the data set. Applying the settings should carry every one of these values over. An acceptance outside (0, 1], or one that cannot be read as a number, should be refused with a status message, and the value already in use should stay. A bad e_c would otherwise produce nonsense scattering corrections.

Today apply_correction_controls copies a fixed set of fields into data. On the acquisition tab that is temperature and salinity switches, the scattering method and the scattering reference wavelength. On the post-processing tab it is temperature and salinity sources, do_scat, do_residual and the time lag, which merges the CTD again when the lag changed. The new edit boxes, check boxes and the PD_SwitchingFrom list are never read. So data->rottgers.acceptance, residual.reference_nm, plot_residual, do_flags, flags_exclude, do_switching, switching_by_schedule and switching_from_steps keep the values the data set started with.

Most of the numeric boxes can go through the existing value_of helper. It already handles unreadable text by keeping the value in use and reporting under the box's name, so I only need the box-name constants for each field. The acceptance needs one more rule: it is a share of the scattered light, so it has to be above 0 and at most 1. I'll wrap value_of in a small acceptance_of lambda, beside the existing checks in this function, that first reads the value. If the value lies in (0, 1] it is returned. If not, the lambda writes a status line saying the text is not above 0 and at most 1, and that the shortest_text of the old value stays in use. Both tabs call it, because both carry an E_Acceptance box.

The duration box is in seconds but steps.min_duration_ms is in milliseconds. I scale by 1000 in both directions: the fallback passed to value_of is divided by 1000, and the result is multiplied back. The switching source is index 1 of PD_SwitchingFrom, "From a valve schedule", so switching_by_schedule is true only for that index. The bounds are exact: 0 is refused and 1 is accepted. The qt form also has to forward text edits and checkbox state into the model, and the UI structs need the new members.

A test should tick every flag and switching box, choose the schedule source, and type a channel, a step, a duration in seconds, an acceptance and a residual reference. It should then check each data field, including 90 s becoming 90000 ms. For the acceptance it should try 1.5, 0 and "0,5". Each must leave 0.7 in place and give its exact status text. A second test should check that the acquisition tab's Röttgers choice applies its acceptance.